The material page does not update when the front or back material choice changes through anything other than its own controls. After an undo or redo, for example, the index edits and colour swatches still show the old choice. Whenever the model reports a new front/back choice, the page should show the current indices and colours, so that it always matches the model.

Today CMaterialCtrl::OnModelChanged only reacts to MaterialsReplaced and ModelReplaced, and it does so by refreshing the rows. The controller now announces a MaterialChoiceChanged kind whenever the front and back choices change. That includes changes made by undo and redo, which replay the model without going through the page. I'll handle that kind with a small routine that reads frontMaterialIndex and backMaterialIndex and frontColour and backColour from the editor's const Model(). It writes the index into kFrontIndexEdit or kBackIndexEdit, leaving the edit empty when the index is negative. It also recolours the matching Swatch. Pulling state from the model is better than having the page keep its own copy, because the model's value is the one undo restores. Loop over back in {false, true} so both sides share one path.

Colour components are floats. I'll clamp them to 0..1 and round them to a byte, which needs <algorithm> for std::clamp. If Editor() is null, the routine does nothing. A test should change the choice, undo it, and check that both edits and both swatches return to their earlier values. It should also check that a negative index leaves the edit blank.